The effect modules do not agree on how they refer to the slot parameters they were built with. The chorus, ensemble and phaser modules call them `params`, the compressor calls them `fxParameters`, and the distortion and dimension-expander modules call them `slot`. Anyone reading or adding a module has to learn a different name each time. I want every effect module to reach its slot's controls and dry/wet through the same name. Behaviour must not change: control names, defaults, values and the starting mix stay exactly as they are.

Right now `ChorusFxModule` reaches its slot's eight controls through `params.ctrl`. Its constructor uses `copyDefault` and then `copyValue` for each entry in `mappings`, labels every control with `FxUnitHelpers::setFxControlName`, sets the chorus model fully wet, and hands `params` to `FxUnitHelpers::setDryWet` with `startMix`. On each block, `updateEffectParameters` and `updateModulatedParameters` run `mapControl` or `mapModulatedControl` over the same `params.ctrl[k]`. Nothing is broken here. The problem is naming: the wrapper base probably supplies `params`, while the compressor keeps a `fxParameters` member and the distortion and expander modules keep their own `slot`.

I am standardising on `slot`, with the reference held once in the shared unit base. The compressor, distortion and expander constructors then pass `slotParameters` to `FxUnit` instead of filling their own member. For the chorus this is only a rename at each use site: `slot.ctrl` and `slot` replace `params.ctrl` and `params`. I prefer that over keeping `params` as a second alias in the wrapper, because an alias would leave two names alive and the inconsistency would come back. Whatever currently declares `params` in the wrapper base still needs a check, so that it goes away or resolves to the same slot. The ensemble and phaser modules need the same rename, including the phaser's `isSynchronised` and its local `c` references.

The naming loop still runs to `slot.ctrl.size()` against the eight-entry `names` array, so its bounds are unchanged. The mapping loops still run to `mappings.size()`. A test should build a chorus on a slot and check that each control's name, default and value, plus the dry/wet setting, match what they were before. Per-sample modulation should also be checked to still reach the chorus model. The compressor, distortion and expander modules deserve the same check, since their constructors change too.